Picking a tray menu command such as Settings… runs it straight away, inside the menu's handling of the click. Many of these commands open dialogs with their own event loops, and those loops should not run nested inside the menu. Commands should run only once the menu is done.

In TamoApp::buildMenu each item's triggered signal is connected to its action directly. Triggering Settings… therefore shows the preferences window, or any dialog a command opens, while the menu's click handling is still on the stack. Such a dialog's event loop would then be nested inside the menu. I fix this by making the connection queued, so each command runs in its own turn of the event loop. The menu itself does not change. The handlers could instead defer their own work one by one, but putting it in the shared add lambda covers every item at once. I also add a comment explaining why the connection is queued.

The same kind of nesting trouble shows up on the SingleInstance and AppDelegate side, where dialogs can outlive a socket or overlap later hand-overs. The tray is just the menu-side case of it. The test should build the app with a fake window layer that records what it is asked to show. It then triggers the Settings… row and checks the log is still empty right afterwards. After one processEvents it checks the log holds exactly "settings". That pins down the deferral, and also that the command runs once.